When the door asks the caller's terminal for its cursor position over a slow link, the terminal's answer (ESC [ row ; column R) can drip in with gaps longer than the sequence wait. Today the answer is then cut up: the Esc is dropped, the report is lost, and "[5;2R" reaches the game as typed keys. While an answer is expected, and for a while after the request, a dripped answer should be swallowed and its position kept. Keys typed meanwhile should still reach the game.

Right now the escape filter gives up on an unfinished sequence once the next byte arrives more than kSequenceWaitMs after the previous one. In filter it just sets state_ back to Data, and the held ESC-led bytes are dropped. That suits a lone Esc followed by a letter, but a cursor-position answer dripped over a slow link hits the same path. Its tail then falls through as data and the report never lands in cursorReport_. Making the wait longer would break lone-Esc handling for everyone. So I want the caller to say when an answer is expected, with awaitAnswerUntil(untilMs). During that window, giving up keeps the bytes in a separate answer_ buffer if they still fit ESC [ digits ; digits R, instead of dropping them. Each later byte that keeps that shape is added to the buffer however slowly it comes, until untilMs, and the R completes the report. A byte that breaks the shape hands everything after the ESC to the game, as a lone Esc would have, and is then taken as usual.

The shape check needs care. It caps each number at four digits, needs digits before the semicolon and after it, and accepts R only as the final byte. Tests should cover several cases. A dripped answer followed by a key must give both the report and the key. Dripping after the window has ended, or with no window set, must pass the bytes through. Lone Esc, Esc O Q, Esc [ Q, a letter in place of R, a fifth digit, and a second Esc arriving mid-answer must all behave like ordinary input. pending() should be false at the end of each case. Separately, the pause has to gather caller input as it arrives, so pauseTicks now takes the SerialPort instead of a handle. KeyDecoder::feed should also give up a stale sequence before it decodes new bytes.